The CSV tests for programs are harder to read than they should be. The round-trip check overwrites the project's programs just to compare saved bytes. The helper that builds a malformed or spreadsheet-style CSV has two separate branches that do similar work row by row. I want both tests shorter and more direct, checking exactly what they check today, so that later CSV changes are easier to test.

The round-trip test parses `ProgramsToCsv(project.Programs)` into `back`. It stores `projectFileBytes(project)`, assigns `back` to `project.Programs`, and compares the bytes again. The mutation only exists to reuse `projectFileBytes`. I can build a project on the spot from `project.Properties` and `back`, and compare that with the untouched original in one `QCOMPARE`. Brace-initialising it probably works because the project holds just those two members; I need to confirm that before relying on it. The 255-copy list then takes `back[1]`, which is the same value `project.Programs[1]` had after the assignment, so the check is unchanged.

The CSV-mangling helper splits `rows[1]` up front even when it has no use for it. When `column` is empty, it walks every row and wraps each unquoted cell in double quotes, unless the cell already starts with a quote or the row is empty. It then joins the cells with semicolons. When `column` is set, it replaces one cell in row 1 and rejoins with commas.

I want one loop over the rows that splits each on commas. It quotes cells only when `column` is empty and replaces the named cell only on row 1. It joins with a semicolon or a comma depending on the mode. With a column given, the other rows are split and rejoined on commas, so they come out unchanged. Empty rows, such as the one after the trailing CRLF, still stay empty. I don't need new test cases. The existing data rows must still pass, and they pin down both the semicolon-plus-quoting form and the single-cell replacement.